Several menu commands in the menu bar are greyed out and do nothing. The eight Data slots under Load and Save cannot be picked. Save Option, Initialize Option and Change Save Holder under the options menu are disabled. The Ranking menu is permanently disabled. Players cannot save or resume a game, keep or reset their options, move their save folder, or look at the rankings.

These entries should work. Picking a slot should load or save that game, and the slot used last should show a check mark. The option commands should act. Ranking should open the rankings whenever it is not locked.

Today drawMenuBar builds the Load and Save menus by looping over the strings "Load" and "Save". It tells them apart by testing the first letter. Each Data 1..8 item is drawn with its enabled argument false, so nothing can be clicked. The three option items are also hard-disabled. The Ranking menu is opened with a literal false, so it never respects c.rankingEnabled, even though Controls already holds that flag. The menu simply has no work behind it yet. The game now grows menuLoad, menuSave, menuOptionSave, menuOptionInit, menuHolder and menuRanking. The host grows slot, option, ranking and holder-chooser hooks.

I'll loop over a bool instead of the title strings. One flag then picks the title, the enabled flag, the checked slot (c.loadChecked or c.saveChecked) and which game call to make. This is cleaner than adding more first-letter tests. Each slot is checked when its number equals the stored value. Because the stored value starts at 0, no slot shows a check until one is used. I'll keep the menus gated by loadEnabled and saveEnabled, so a running script still locks them. Ranking gets a single Show Ranking item under c.rankingEnabled.

Overwrite confirmations, option saves and holder changes run through the game's new QuestionKind values and host hooks, not through the menu. App has to implement openRanking and openHolderChooser. It also has to keep keys away from those windows while they are open. Tests should check that a slot click reaches menuLoad or menuSave with the right number, and that the check mark follows the last slot used. They should check that a locked Load, Save or Ranking menu can't be opened. Ranking and holder should also be reachable from the driver for screenshots.